The main window's toolbar offers only five entries: Provas, Placas, Código, Ajuda and Fechar, reached by keys 1 to 5. A student has nowhere to see how they are doing by subject, to go back over questions they got wrong, or to take an exam in today's format. The main window should gain a sixth entry, "Estudo", after "Fechar", reachable by key 6. It should open one study window offering performance, study of one's mistakes, the current exam format and an export of the history. The shell tests should confirm the button, key, captions and artwork.

Today the main window lays out five tool buttons in a row at x positions 287, 383, 480, 576 and 673. The shell test checks each button's name, x and caption. The key handler maps digits to those buttons, with '5' and Escape both ending the program. Nothing leads to a study area, so the first job is a sixth button in the same row and one more case in the key handler.

I put the new button at 769, the next step of roughly 96 pixels, with caption " Estudo" and its own glyph, "estudo". I add it to the loop that sets text-beside-icon style, auto-raise and no focus, so it looks like the others. I considered fitting it earlier in the row, but that would move every existing position and break the layout that tests pin. Appending it after "Fechar" keeps the old positions unchanged. Pressing '6' calls the same click handler as the button.

The window itself is built lazily: on the first click the main window creates it as a child and keeps a pointer, and every later click shows, raises and activates that same window. I prefer this to building it in the constructor, because the window reads the history on show, and there is no point reading it until the user asks. The test can then check that `estudo()` is null before the first key press, which shows that nothing is created early. That accessor needs to be public on the main window so the test can reach it. The study window needs its three entry buttons and the export button reachable too.

In the shell test I extend the button table with the sixth entry, and extend the key test. The test sets up a temporary program folder, because showing the window reads the history. It presses 6, then checks that the window exists, is visible and is titled "Estudo". It reads the captions of BBDesempenho, BBErros, BBProvaAtual and BBExportar, including their mnemonic ampersands. Then it hides the window, clicks RxSBEstudo with the mouse, and checks that the same window shows again. Hiding it at the end keeps later tests clean.

Last, the new glyph has to join the prepared-artwork check. That way the pre-rendered "glyph-estudo" must match what `glyphPixmap("estudo", 32x32)` paints at each ratio, like "glyph-ajuda" already does. If that prepared image is missing, the check's non-null assertion should catch it, so I should confirm it gets generated alongside the others.